When the report edit dialog refreshes for a new year or month, it reads the leave book from beside the register file, and that file may sit on a network share. A slow or unreachable share freezes the dialog. The dialog should stay responsive, and if the read does not finish, it should go on with an empty leave book.

In `CReportEditDialog::Refresh`, a change of `leaveKey` makes the code call `m_leave.Load` on the GUI thread, using the path from `CLeaveBook::PathBeside` next to the id file. If the load fails, it resets `m_leave` to an empty `CLeaveBook`. The read blocks the UI for as long as the share takes. I will move the read onto a worker through `m_shareWait->Run`, which returns whether the job finished. Its exact semantics still need a look: probably a modal wait with a timeout or cancel. If the worker can outlive the wait, it must not touch dialog members. So it loads into a heap `Job` held by a `shared_ptr`, captures `path` by value, and I copy the book into `m_leave` only when both `finished` and `read` are true.

`m_shareWait` has to exist as a dialog member, and the header and constructor need to create it. As before, `m_leaveKey` updates even on failure, so a stalled share is not retried on every refresh. A test should cover three cases: a completed load fills `m_leave`, a load that reports failure gives an empty book, and an unfinished job gives an empty book without blocking.